Today a tool that fails before it writes its output can still wipe an existing file of that name, because opening an output truncates it at once. A tool can also overwrite a file it read earlier and has already closed. When a run fails early, existing outputs should stay as they were, and during a run no output should replace a file the run has read.

Right now run_tool clears the error path, runs the body and catches ToolExit and anything unexpected. Then it closes the units of g_tool. stop() only throws ToolExit, and Tool::fatal and fatal_list write their records, call units_.close_all() and throw ToolExit{1}. The file layer has no idea a run is going on, so an OutFile truncates when it opens and only guards files that are open at that moment. The file layer now offers begin_run, end_run and run_ends(failed). I bracket the body in run_tool with begin_run and end_run. Before the g_tool units are closed I call run_ends(status != 0), so an output that has not been written keeps its content when the run failed.

The ordering matters. In fatal and fatal_list, run_ends(true) has to come before close_all(), or the close empties the file. stop() reports run_ends(status != 0) before it throws, so the unwind closes outputs according to that status. An unexpected exception reaches run_ends only after run_tool catches it, so ending stays Running while it unwinds and unwinding keeps the file. A test should pin down four things. A fatal error before the first write leaves an existing output intact. stop(0) without a write empties it. A file that was read, closed and then reused as an output fails to open. A normal run still replaces the output.